When I switch tabs while typing in a page, the keyboard stays with the page that was just hidden, and keys go on reaching it. The newly shown page gets nothing. Keyboard focus that was in the page I leave should move to the page I switch to.

Today `mount` calls `hideCurrent`, which makes the hosted web view invisible and clears the weak ref. It never touches the window's focus. GTK leaves the root's focus on a widget even after it is hidden, so key events keep going to the view the user left. The view being mounted does not get the keyboard either.

I'll have `hideCurrent` check, before hiding, whether the root's focus is the view itself or a widget inside it (`gtk_widget_is_ancestor`). If so, it clears the root's focus and returns true. `mount` then calls `gtk_widget_grab_focus` on the new view once it is visible and recorded as hosted. I don't want to grab focus on every mount: if the user was in the address bar or somewhere else, a tab switch must not take the keyboard from there.

Edge cases: there may be no current view, or no root, and then the answer is false. The weak ref is still cleared either way. Remounting the view that is already shown and visible returns early, so nothing changes there. The header comments need updating.

A test should pin down three things. Focus held inside the old view lands on the new one. Focus held elsewhere stays where it was. The hidden view no longer holds the focus.